The host programs' --server option only takes HOST:PORTA and has no way to ask for an encrypted connection, so sites that put the application server behind https cannot reach it from the command-line hosts. A value like https://servidor:8443 is currently cut at the last colon, so the scheme ends up as part of the host name instead of selecting TLS. I want --server to take an optional http:// or https:// prefix, with https turning TLS on. Other schemes should be refused with a clear message. I also want --ca to name a PEM file of certificate authorities for the https server, checked up front.

Today THostOptions::Prepare calls ParseServer, which splits the text at the last colon, requires a non-empty host and a valid port, and stores the host in serverHost_ and the port in serverPort_. ApplyTo copies those two into the session. Nothing looks at a scheme. "https://servidor:8443" splits at the last colon into host "https://servidor" and port 8443, so the scheme becomes part of the host name. The session has no TLS setting that the command line can reach. The connection tests will show net connections picking up serverTls and serverCaFile from the session at every connect, so the missing piece is getting those values from the command line into the session.

I am adding a separate parser, ParseServerAddress, that returns a TServerAddress with host, port and a tls flag. It looks for "://". The scheme before it is lowercased, so "HTTPS://" counts. Only "http" and "https" are accepted; anything else gets "--server aceita http:// ou https://, não ...". Once the scheme is stripped, the usual last-colon split runs on what is left. Splitting at the last colon means "https://::1:65535" still gives host "::1". The error for a missing port or empty host names the form the user actually wrote, "--server espera https://HOST:PORTA, não ...". I considered extending ParseServer with a tls out-parameter, but other callers use that splitter. If it silently dropped "https://" it would connect in plain text to a server the user asked to reach over TLS. So ParseServer stays a plain splitter: it rejects https:// and leaves its outputs untouched. For now it still accepts http://.

The port check has to reject "8443/rpc", 0 and -1 with "--server: porta inválida em ...". The cases worth testing are 1 and 65535 as valid bounds, an empty host after the scheme ("https://:8443"), and a missing port ("https://servidor").

For --ca, Prepare refuses it when the given server is not TLS, because a CA file next to a plain address is almost certainly a mistake. When --ca is given without --server, the session keeps whatever server it already has. That matters for the desktop, which saves an https server in its settings. The file must be a regular file that opens for reading. A directory passes an ifstream open on some platforms, so is_regular_file is needed too. Both failures give "--ca: não foi possível ler o arquivo ...". Prepare now keeps an optional parsed address, and ApplyTo writes host, port and tls from it. That means a plain --server turns TLS off in the session rather than inheriting an earlier https choice. serverCaFile is set only when --ca is given.

Other places still need to follow: the option declaration with its help text, the includes for algorithm and fstream, the session fields themselves, and the desktop settings dialog. The desktop keeps the port in a separate field, so it has its own rules and messages for the host field.

The tests should pin down several things. First, the table of accepted forms with their expected host, port and tls. Second, the exact refusal messages. Third, that ParseServer rejects https:// without changing its outputs, while http:// still works. Fourth, in a reset session: https with --ca reaches serverTls and serverCaFile; --ca alone keeps the https server; a plain --server clears serverTls. Last, the --ca refusals: with a plain server, with a missing file, and with a directory.